Walks in index order through large dBase tables are slow. Each record they visit sits somewhere else in the file, so every record costs its own read. The read-ahead we have only helps walks in file order. I want a walk that knows which records it will visit next to get them from the system in one go, wherever the system allows that. A record read that way must never hide a write: a write from this program must be seen at once, and a write from another program soon after. A failed batch must leave the walk's own read to report the error.

Today DbfFile keeps one window of records in m_cache, described by m_cacheFirst and m_cacheCount. readRecordInto serves a record from that window when it falls inside. Otherwise it reads again, and it reads ahead when the record comes right after the window. A walk in index order almost never lands inside or right after the window, so it pays one read per record. For a walk over a hundred thousand records, that is where the time goes. The window's only protection is being zeroed on writeRecord, appendRecord, repairCount, refreshCount and close. Nothing ages it, so a record another program rewrites can be served stale for as long as the window survives.

My plan is a second, scattered cache beside the window. A caller hands over the record numbers it will visit next. I read them into one buffer, m_scattered, side by side in the order asked, and keep their numbers in m_scatteredRecnos. The read goes through the file's batched read of pieces, which probably means the kernel's ring; File::batchesReads and File::readPieces still need a look. Growing the in-order window instead would read whole stretches of the file just to reach a few records. Issuing the single reads one after another is what we already do.

A lookup first tries the window, then the scattered records. A walk asks for them in the order it gave them, so I keep m_scatterNext and compare against that slot first. Only on a miss do I search the whole list with std::find. Both caches get a stamp made of the file's generation counter and a coarse monotonic clock, and a cached record counts only while the generation is unchanged and no more than 200 ms have passed. A walk uses what it read ahead within a fraction of a millisecond. An operator's next move comes much later and should read again. CLOCK_MONOTONIC_COARSE is used because the check runs for every record taken from memory, and the coarse clock costs almost nothing to read.

Edge cases. With fewer than two record numbers, or when the file cannot batch reads, the call reads nothing and only drops the records of the last prefetch. Numbers below 1 or above m_count are skipped: the walk's own read of them then throws the usual error. If readPieces throws a DatabaseError, I drop the scattered records and return, so the error surfaces when the walk reads the record itself. The list of numbers is cleared when the read fails, so a failure never leaves half-filled slots that look valid. Every place that used to zero m_cacheCount must now drop both caches, so I put that in one dropCache. close also releases the scattered buffer. isCached lets callers ask whether a record is already in memory.

The header needs the new members, with std::span and std::vector included. forEachChunk and the record conversion in Table::rewrite should use the reusable scan buffer from ScanBuffers.h, because memory the system hands out anew costs a page fault every 4 KB. In rewrite, the converted records then go into a buffer sized once per chunk and filled with memcpy, instead of being appended.

Tests. Prefetch about eighty records of three thousand in no particular order, in a list long enough to need more than one batch of the ring, and include 0 and a number past the count. Every valid record must read back correctly, the number past the end must still throw, and a record outside the batch must read as usual. After a prefetch, a write must be visible at once and the next prefetched record must still read correctly. Separately, readPieces over a plain file must return exactly the right bytes. A piece past the end must fail with "El archivo t.bin está truncado o dañado."